Building the card line index spends too much time classifying each adjacent pair of text units, because every line of every card is scanned pair by pair. The indexing and query sides should get cheaper per pair. Search results must not change: a line should still be a candidate exactly when the query's pair kinds are present in it.

Today `KindOf` takes two `WCHAR` values, widens each through `uint16_t`, shifts the first into the high half of a 32-bit value and ORs in the second before the multiplicative hash. `MarkPairs` and `PairKindsOf` call it once per adjacent pair through indexed view access. That is two separate loads plus shuffling for each pair in the hottest loop of index building. The pair is just two consecutive 16-bit units in memory, so I can load them as one 32-bit value. I'll use `std::memcpy` rather than a pointer cast so alignment and aliasing are not a concern, and guard the width with a static_assert that `WCHAR` is 2 bytes. Both loops start at index 1 and read units u-1 and u, so the four bytes always stay inside the view. Lines shorter than two units produce no pairs, as before.

This does change which kind a pair hashes to. The bytes come in native order, so on a little-endian machine the two halves end up swapped compared with the old shift. That is fine only because the indexer and the query path both use the new function, so they stay in agreement. I still need to check that no persisted index or hard-coded kind value relies on the old numbers. Tests should pin down the end result, not specific kind values: a query's pairs must match lines containing them.